A save, an undo entry, an A/B copy or a preset export can currently stall behind a parameter write that is still in progress, and if the writing thread is not scheduled, the host or editor hangs. These snapshots should never wait for such a write. Instead they should capture the whole position from just before it began. Separately, when the editor and host automation write the same linked parameter at once, the engine can end up holding its two values from two different positions. Once both writes finish, the engine and any saved state must reflect only the position requested last.

Right now every public parameter write is wrapped in a `ParameterWrite` guard on a shared 64-bit atomic. On entry it adds one, which raises the low 32 bits counting writes under way. On exit it adds `writesUnderWay`, 0xFFFFFFFF, which drops the under-way count by one and bumps the finished count above it. Readers of several values, through `readSettledValues`, use that word to decide when their reading is settled. As I read it, a reader cannot settle while the under-way count is nonzero, so it keeps trying until the write ends. That is the hang: getStateInformation, addUndoState, copyToAlternate and exportToPresetFile all sit behind whatever thread is halfway through a write. The guard also leaves two overlapping writes of one parameter free to interleave their engine writes.

That interleaving is the second bug, and it comes from description-level linking. With `LinkedDescription` and `carryAlongside(5)`, one public write to engine id 0 also sets id 5. If one write has set id 5 for 0.9 and is paused before id 0, another write can set both for 0.2, and then the first resumes and writes 90 into id 0. The engine ends up holding a mixed pair that belongs to no position. Counting writes cannot prevent that, because it only says that writes happened, not which request should win.

So I am replacing the counter with request numbers. Each write request gets a number, packed in the high 32 bits above the normalised value's bits, and 0 means no request. A writer can then tell that a later request has overtaken it and give way. A reader no longer waits on anyone. It takes the last settled position and ignores the write still in progress. I prefer this to making readers block with a timeout or take a lock around the engine writes. Either would still let a descheduled writer hold up a save, and the requirement is to never wait.

The edge cases are a writer that stays halfway for as long as the saves take, and a second writer that starts and finishes entirely while the first is paused. In that second case the first writer must not overwrite the later values when it resumes. Undo and A/B must also see the pre-write position while the write is in progress, yet the live engine must still reach 0.9 once it ends.

For the tests I need an engine that parks mid-write deterministically. `HalfWayEngine` blocks on the first write of 90 (position 0.9) to id 0, which happens after id 5 is already written. It signals `halfWay` and waits for `release`. In the save test, a worker thread takes 100 states, an undo entry, an A/B copy and an export while the writer is parked. I bound the wait at 30 seconds only so that a regression fails instead of hanging. Every chunk, read back through `StateChunk::read` to pull out ids 0 and 5, must equal `position(0.5)`, which is 50 and -18. The export must also hold 50 and -18, and the A/B copy and the undo entry must restore 0.5. Switching back from A/B must give 0.9, which proves the parked write does land afterwards.

The second test parks a write of 0.9 and runs a complete write of 0.2 on another thread before releasing the first. The engine and a fresh state must both hold `position(0.2)`. This needs `StateChunk.h`, `<chrono>` and `<future>` in the includes. The product-level and preset tests that exercise the same paths under real threads probably need a look too, to make sure they still agree with the new behaviour.